Several source and test files in the TUI and core code no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, a format check on the tree cannot pass, and later edits get mixed up with unrelated whitespace churn. The files should be brought fully in line with the formatter's output, with lines wrapped and includes sorted. Nothing the program does should change.

The TUI editor-view code works, but its layout has drifted from the formatter. Some calls and declarations are long single lines that run well past the width used elsewhere. Examples are the `header_lines` signature, the `first`/`end` iterator computations in `wrap_editor_lines`, the `TextEditor display(...)` construction, and the `follow_cursor_scroll` and `draw_markdown_preview` calls in `draw_content_writing`. The include block is also out of order. `layout.hpp` sits before `display_width.hpp`, and `palette.hpp` sits before `markdown_preview.hpp`, so neither group is alphabetical. The picker-drawing file and several test files have the same kind of overlong lines, and one of them has a comment that spills past the limit.

The cause is most likely that these files were edited without the formatter being run, or that the configured limit is narrower than the width they were written to. Either way, a dry-run check would report them, and anyone who saves one of these files with format-on-save gets a large diff unrelated to their own edit.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would likely disagree with the tool on small choices: where the `=` breaks, how continuation arguments align, and how the braced `StyledLine` initializer nests. The next formatter run would then undo it. Widening the limit in the config, or fencing these regions with format-off markers, would also silence the check. I reject both: the first drops the convention the rest of the tree follows, and the second leaves unformatted islands that keep growing.

The change has to be purely mechanical, so I'll check the risky spots. Reordering includes is only harmless if each header is self-contained. `layout.hpp` moving after `display_width.hpp`, and `palette.hpp` moving after `markdown_preview.hpp`, would expose any header that quietly relied on an earlier include. A clean build answers that. The `StyledLine line{...}` initializer only gains a line break after the outer brace, and the brace nesting must stay identical so the same spans are built. The comment reflow in the picker file must keep its wording. In the test tables, a row split across lines must keep the same number and order of fields; the `Case` arrays in the sort test are now one entry per line. The multi-line SQL string in the error test has to keep its literal concatenation exactly, or the test would build a different table.

The same pass covers the other files with this drift: the picker box and cell drawing, the todo-visibility and list-ordering tests, and the board-row paging and error tests. I'll include them all so the tree is uniformly clean. Otherwise the check would still fail on whatever I skip. No logic, names or strings change anywhere.

Since behaviour must not change, the existing unit tests are the guard. The todo visibility cases, the list ordering, and the board-row paging and error tests should all still build and pass unchanged. What should pin this down going forward is a formatter dry-run with warnings treated as errors over the source and test directories. It should come back clean after this change and flag any future line that drifts from the formatter's output.